Each Save of a scratch .docx document serializes and rewrites the whole file, even when the file on disk is still exactly what this document last wrote and nobody else has touched it. Workflows that edit and save the same scratch file over and over pay for a full write every time. When the target file is unchanged since our own last write, a save should be able to stay in memory and reach the file later. It must not be lost when the document is saved elsewhere, shelved or reopened, and a file that was removed or replaced by someone else must be left alone.

Today a document remembers a single `saved_` FileIdentity. `recordSave` sets it after a Docx write when the document is scratch, and `beforeChange` and any non-Docx save clear it. `releaseToShelf` hands the package back only while `saved_` is still set, and returns it paired with that identity. So the identity has to carry two meanings: "the file on disk is what we wrote" and "the package matches the file". An edit throws away both at once. That is why every Save has to call `package_->saveFile` again. Nothing remembers that the file is still ours to overwrite later.

I'm splitting those meanings apart. `written_` holds the identity of the file as we last wrote it, and it survives edits. `changedSinceSave_` records edits since the last save. `saveInMemory_` means the package is ahead of the file. `beforeChange` then sets the changed flag instead of clearing the identity. I'm adding a small check, `keepSaveInMemory`. It applies only to scratch documents with a known `written_`, and only when the target path is `path_`. It re-reads `FileIdentity::of` and compares it to `written_`. If they match, the save is marked pending, the changed flag is cleared, and the disk write is skipped. If the file is gone or replaced, the check fails and we write as before. I considered tracking a dirty bit alone. But without the identity check we could later overwrite a file someone else had put there, so the identity has to stay.

A pending save must reach the file at some point. `writePendingSave` does that, and it re-checks the identity first, so a foreign file stays untouched. `SaveAs` to a different path calls it before moving `path_`, so the file left behind gets what was saved to it. `SaveAs` to the same path with Docx can itself be kept in memory, and it only updates `saveFormat_`. Non-Docx saves clear `written_` and both flags, because that file never comes back as this package. `recordSave` clears the pending and changed flags and marks the document as saved here.

The shelf has to carry the state. `releaseToShelf` now returns just the Document, with `written`, `aheadOfFile` and `saveOptions` filled in. It refuses when there is no package, no `written_`, unsaved changes, no save in this session, a clipboard reference, or shared ownership. The shelf constructor restores `saveOptions_`, `written_` and `saveInMemory_` from it, and sets `scratch_` and a clean changed flag. That way a reopened document can keep deferring, or write the pending save later with the options it was saved with. The shelf side and whoever drops shelved documents probably need to honour `aheadOfFile` and write the file on eviction. That needs a look, along with any caller that unpacked the old pair.

`releaseContent` now clears `saveInMemory_`. So any close path that should flush has to call `writePendingSave` before it. I still need to check Close and the shelf handoff in that light. An edit after a pending save makes `writePendingSave` skip. I want to confirm that is what the close paths expect. `savedHere_` is not set by the shelf constructor, so its default also needs checking. Without that, a shelved document reopened and closed without saving might not return to the shelf.

Tests should cover several cases. Repeated Save on an unchanged scratch file must leave the file's identity untouched. SaveAs to another path must first flush the pending content to the old path. A file replaced or deleted externally must never be overwritten by the deferred write. Shelving and reopening must preserve the pending flag and save options. A non-Docx save must drop `written_`, so the document is not shelved as matching that file.